The shell-completion generator reads one old combined "--help" listing that orlun-cli no longer prints. The CLI now prints a "usage: orlun-cli …" line at the top of each help, and each command has its own help. Completions should be built from those usage lines, read one after another. Choices such as --format's can differ between commands, so they must be kept per command.

Today ParseHelp treats a line as a command's usage when it starts with "  orlun-cli ". It treats any line starting with eight spaces as a continuation once some command exists. CommandOf names the command unless the first word starts with "--". With the new help text, usage lines start with "usage: orlun-cli ". The program's own line begins with "COMMAND". Below each usage come option descriptions whose wrapped text is also indented, e.g. "not --bogus", and the current code would read that as an option. So I switch the prefix and name a line only when its first word starts with a lowercase letter. I also keep an inUsage flag so that only lines directly after a usage line count as continuations; any other line ends the usage.

The table in ValueTable is keyed by bare option name, first one wins. That breaks once --format's choices differ between commands, so I key it as "COMMAND --option". The hard-coded --lang entry goes too; probably its choices now come from the usage text, which still needs a look. ShellData's comment and the header comment need updating. The tests should pin the unnamed program line first, the commands named in help order, and continuation lines still read. They should also pin that "--bogus" from a description is absent.